When an output keeps a deep buffer, several seconds rather than half a second, the drift-following loop rings after its first lock. It swings past the target and takes tens of seconds to settle. Behind a shallow buffer it locks cleanly. Playback should settle the same way whatever the output holds: from about 30 s after start, at drifts like −300 and +500 ppm and with 0.5 to 5 s held, every output should stay within half a millisecond. No output should overflow or run dry while the loop settles.

Today FollowerObserve predicts the error at the point where it writes now. It takes the error heard, adds f->drift times the time in flight, and subtracts the steering already applied to those frames. The comment says this means "the output's buffer adds no delay to the loop". That is only true for the drift the loop has already learnt. The prediction uses f->drift as estimated. The part of the real drift the estimate still lacks builds up across the frames in flight, and the loop only hears it once those frames play. The integrator reacts to that unknown part a whole buffer late. A delay of a few seconds inside a second-order loop with kp = 2·DAMPING·ω and ki = ω² costs phase, and the loop overshoots and rings. At 0.5 s this hardly shows. At 5 s it dominates.

The delayed path is the integral term acting through a delay of inFlight. To first order that acts like a lead of ki·inFlight that has gone missing, so the fix is to give that damping back in the proportional gain. I'll set kp = 2·DAMPING·ω + ki·inFlight. An alternative is to cut ω whenever the buffer is deep. That slows locking for every deep output and doesn't remove the lag itself. The extra term grows with ω², so it matters most while the loop is still wide and shrinks as it narrows, which is where the ringing happens. A shallow buffer barely changes the gains, though the added term always adds some damping. So I'll also lower DAMPING from 1.0 to 0.8, leaving a little less damping in the base term for the inFlight term to add to. Whether 0.8 is the right value is something the new test has to check across all the buffer depths.

The loop runs once per window, so it needs a representative inFlight for that window, not a single sample. I'll keep a flightSum next to settleSum, clear it in ClearWindow, and divide it by settleCount when the window closes. Only the predicted readings add to it. A reading taken when nothing has been heard yet, or before the drift is known, adds nothing but still counts in settleCount. That makes the correction smaller early on, which is acceptable because the drift prediction isn't in use then either. If the clock has run past everything it was handed, inFlight comes out negative. I'll clamp it to zero so that case never cuts the damping. I'll leave the MAX_STEER clamp on steer and the drift update unchanged. The header comment should now say that only the drift not yet learnt shows late, and that the gain allows for it.

The simulator also needs the player's buffer depth as a setting, a bufferS field that defaults to PLAYER_BUFFER_S. That way a test can hold 0.5, 1, 2 and 5 s, and raise capacityS to match so a deep buffer fits.

The test should run a primary and one follower at −300 and +500 ppm for 120 s at each depth. It should require more than 80 scored offsets from 30 s on, the worst of them under 0.5 ms, and no overflow or running dry. The first lock can start further off behind a deep buffer, because what that buffer holds was made before the drift was known. So the worst error right after the first lock should be printed, not asserted.